English phrases where a participle follows its noun, such as "the value returned by the function" or "the options described in this section", come out as a bare noun-verb sequence in Thai. That reads like a full clause ("the value returned"). Thai needs ที่ to mark these as relative clauses. I want them rendered as ค่าที่ส่งคืนโดยฟังก์ชัน, and the rule should be switchable like the other grammar rules.

The grammar-rule enum in this header lists each rule, with kGrammarRuleCount at 23. The only participle rule is ParticipleBeforeNoun. Its helper mayDescribeNoun both detects a participle and filters out words in kParticiplesLikeOtherWords. So nothing handles a participle that comes after its noun, and "the book opened by the man" prints หนังสือเปิดโดยผู้ชาย. I will add ParticipleAfterNoun right after ParticipleBeforeNoun and raise the count to 24. GrammarRuleSet is a uint32_t bitmask, so 24 bits still fit. I also need a spec entry and a doc comment.

Prefixing ที่ to every participle after a noun would misfire on finite verbs, as in "the man opened." So I only fire before "by". Before "in" or "on" I fire only for a list of placed participles like described, listed and used. The participle test becomes its own function, isParticiple, so that "found" still qualifies here. It should also drop "-EED" words like "need" and "proceed". I skip the rule after "these" or "those", because a phrase rule reads เหล่านั้นที่ as "those who". Tests should pin down the "by" case, a placed participle before "in", a non-placed participle before "in" left unchanged, and "those" left unchanged. The old expectation in the suffix-verb test that held หนังสือเปิดโดยผู้ชาย probably needs to change.